The cheque register window, where received and issued cheques are listed and then deposited, cleared, cancelled, marked returned, deleted or printed, has no end-to-end tests. The unit tests cover its menu rules and filter, but nothing checks that its actions post the right voucher rows, keep the cheque log, restore balances on cancel, or refuse a cancel from an operator who did not post the original voucher. The window-level cheque tests should drive the register against a running server and check the stored results, the wording of its prompts, and the printed list.

The window-level cheque test class builds a fiscal period, starts a server, logs in as ADMIN and drives the cheque-in and cheque-out forms, the pay-slip form and their printed output. The register form comes next in that flow, but only its pure logic is tested, through enabledRegisterItems and the filter in the unit test file. What matters here is what only the live form and server can show: the voucher rows each action posts, the CheckCtrl log, the operator checks, and the printed page.

One test depends on a cancel being refused when it comes from a different operator. So the period setup needs two extra operators, 7 and 8. I insert them into Operators before the server starts, with passwords hashed by GetPassword1, so that login with "OP7"/"PW" returns 7. I also need a third bank, BKX with account 123, and I keep its Moien. That lets a deposit pick the account by typing "BKX123" into the lookup frame and leaving it with DBLookupFrame11Exit, so the typed route gets exercised, not just a combo selection.

To keep the test bodies short, I add small helpers. listAll chooses the direction and the collectable or full radio button, sets the whole-year date range and presses BitBtn1. onRow locates a cheque number in DM1->PassCheck. listed returns number:state pairs. cheque reads State, PSanadNum and BHesabNo. balance sums AccDetail per Moien. For printing I add a third RecordingOutput, and hook it in through the form's static TestOutput. A qScopeGuard resets that hook, so a failing QCOMPARE cannot leave it set for later tests.

The deposit-and-clear test follows one cheque, 77, as OP7. The deposit moves 2000000 from 1401 to 1402 and sets state -1. Clearing from collection with the account box emptied needs no account: it credits 1402 and debits the bank's Moien. OP8 then tries to cancel the clearing and gets the "only the clearer" message, with the state still 1. OP7's cancel writes reversal rows 202 and 203, whose text includes the server's date, so I check only the prefix. The deposit cancel follows the same pattern. At the end 1401 and 1402 are back to where they started, and the log holds four rows.

The listing test checks that the collectable list holds only states 0 and -1, and that cheque 0099 (state 1, probably created by an earlier test) appears only in the full list. Marking issued cheque 5001 as returned sets state 4, logs "برگشت چك 0", and drops it from the collectable list. The deletion test checks that a cheque with its own voucher offers N21, and that deleting it moves both voucher rows into AccDetailTrash. Once I add a foreign row to cheque 8801's voucher, N21 must be off and N5 still on. The server's Deletecheck must also throw and leave CheckIn unchanged, because the menu is not the only guard.

The print test checks the date header with its exact spacing and the received-cheques title. It checks that the sum printed under the amount matches Edit5, and that the receipt-date column is absent while the payer column is present. Then it writes a PDF. These tests probably depend on cheques 5001, 7001 and 8801 made in earlier slots, so they have to run in order. Elsewhere, the form also has to be registered in the ledger window registry.